When a line of the aperture table cannot be written, for example on a full disk, the failure reads only "cannot write the aperture table: <reason>" and does not say which table. The message should name the table and give the system's reason. The wording should match the end-of-run failure, so the user knows which file was left unwritten.

Today `write_line` checks `ferror` after the write, and after the flush for a record when `t.through` is set. On error it builds its message from a fixed prefix and `strerror(errno)`, falling back to EIO, with no table name at all. The fix puts `t.name` into the message. It also reads `errno` into a local before any string is built, because the concatenation allocates and an allocation may set errno. That is the same reason the contour records code is changing to take `err` first. The end-of-run failure in `run` currently names the table through the trimmed name field, which may hold it cut, so it should switch to `table.name` and both messages will then agree.

A test should write to /dev/full in two cases. One is a record in interactive mode, where the flush surfaces the error. The other is a batch header on an unbuffered stream, where the write itself fails. Each case should expect the exact text "cannot write the aperture table ./m51.fits.ap: No space left on device" and expect `t.records` to stay 0.